The skin builder only needs the container interface, but getting it means including the full container control header, and with that the controls layer. The core should be able to reach a container's children without depending on the control classes at all.

Today IContainerUI, the abstract child-management interface reached through GetInterface(L"IContainer"), is declared in the container control header next to CScrollBarUI and the UiChildAlign enum. The skin builder includes that whole header only for the interface, and a comment there says so. That drags the controls header into core code. Its only justification is that there is no link dependency, which is fragile. I am moving IContainerUI, unchanged, into its own core header, skinui/core/container_interface.h. The container control header will include it, so CContainerUI and every existing user still see the same declaration. The skin builder switches to the core header.

The interface keeps its protected non-virtual destructor, so no one deletes through it. The methods and their default doNotDestroy arguments stay the same. Nothing else in the container header changes. Other core files that included the controls header only for IContainerUI probably need the same switch, and that still needs a look. Tests need no new behaviour. The existing builder and container tests should still compile and pass.